The process/application header offers no way to tell whether a named ".app" is installed or where its executable lives. It also cannot tell whether the program runs from a real bundle, open the Address Book, or find a running process by its creator signature and package type. Callers that still depend on these queries need them restored.

Today the header has helpers for launching through Cocoa, for checking by name whether an application runs, and for the ".app" bundle paths (LIsDotAppFile and the expansion into "Contents/MacOS"). Nothing answers "is Name.app installed", "where is its executable", "am I bundled", or "which running process has signature X and type Y". I am declaring those queries here and building them from what already exists. Installation and path lookup go through LFile::GetInstalledApplicationExePath. The path query empties the buffer first, returns empty when the result is no ".app", and otherwise expands it to the executable. The bundled check returns false when argv[0] is a symlink. Otherwise it requires the bundle's path to be a directory. The address-book opener checks the fixed path before it launches anything.

The signature search compares Info.plist strings rather than numbers. So I turn each 32-bit code into four characters, with the top byte first, and walk the processes. psn must be cleared even when nothing matches. Tests should cover a fake HOME holding an Applications folder, the missing-application case with a stale buffer, and a launched signed bundle that the search finds with a pid above zero.